In the consumables list, each row's two value columns should come straight from the stored value. The part before the first "#" goes in the first column and the rest in the second. A value with no "#" must appear whole in the first column so it can still be seen and edited. The row building should also avoid needless temporary copies.

Right now `consumableRows` builds each `ListRow` as a local. It first sets `subItems` to two empty strings. For a non-blank value it then replaces them with the `lastChanged` and `changeAfter` fields from `splitConsumableValue`, and finally moves the row into the vector. That makes a temporary `ConsumableValue`, a second vector assignment and a row move for every item. The comment promises that a value without "#" shows whole in the first column, but that promise rests on the helper's behaviour, which I still need to check. I'd rather the rule sit right here. So I emplace the row in place, resize `subItems` to 2, find the first '#' and split on it directly.

The edge cases follow from using `find` once. With no '#', the whole value goes to column one and column two stays empty. A leading '#' leaves column one empty. A trailing '#' leaves column two empty. Any later '#' stays inside column two. Blank values keep both columns empty. A test should pin down each of these. If nothing else uses `splitConsumableValue` after this, it can probably go.